The README test's shell command is wrapped where the formatter would not break it: the `PATH=` assignment is split across lines, so it reads badly and the project's formatter check probably flags it. The command should be laid out the way the formatter wants, and run exactly as before.

In the README test `EveryCommandRunsAsShown`, the string given to `RunShell` is built by concatenating pieces. It cd's into the work folder, unsets `DOLV_NO_JOURNAL`, and sets `XDG_STATE_HOME` to the scratch `.state` folder. It prepends the scratch `bin` to `PATH`, then runs the example through `bash -O failglob -c` with stdin from /dev/null. Today the line breaks fall in odd places: the `" PATH="` literal ends one line and its value starts the next, so the assignment is split. That layout is probably not what the formatter produces, and it is harder to read.

I only re-wrap the expression. Each line then ends after a complete operand, and `" PATH=" + ShellQuote(scratch_ + "/bin")` stays together on one line. The operands and their order do not change, so the resulting command string is byte-for-byte the same, and the `true` argument to `RunShell` stays as it is. No behaviour changes, so no new test is needed. The existing README test passing is the check.